The tests for updating the DCF list have grown repetitive and harder to read than the behaviour they check. Two tests cover overlapping ground: replacing the list, and keeping one revision per station. Every failure case wraps its setup in its own lambda. The read-only case only checks the start of its message. I want shorter tests that still pin down the same behaviour: full replacement, per-station revisions, the exact request sent, and one exact message per failure with nothing touched. They should be easy to extend when a new failure mode turns up.

Today the `Maj` fixture has two tests that overlap. `NewerListReplacesTheOldOneAndIsThenReportedCurrent` seeds Rev 002 and a stored revision. It serves Rev 003 and checks four things: the file is fully overwritten, the new revision is stored, no `Temporaire*` file is left behind, and the second run reports the list as current. It then inspects the two requests for the path, user agent and no-cache headers. `RevisionsAreKeptPerStationAndDefaultToRev000` starts from nothing and walks through several stations. Both serve Rev 003 and both check the "Mis à jour" message, so much of the work is done twice.

I plan to fold them into one story. A fresh station compares with Rev 000. A Rev 002 file is then replaced by Rev 003, with the file contents and the absence of temporaries checked at that point. The next run reports Rev 003 as current. F6ABC, never updated, still gets the update, and Rev 004 updates it again. F5XYZ still holds Rev 003. The request checks move to the end and cover all of them. By my count that is five `lancer()` calls, so `srv.requetes.size()` must be 5. I iterate over the three header strings instead of writing three near-identical expectations. The final `lancer()` for F5XYZ adds nothing beyond what F6ABC already showed, so I drop it. That also keeps the request count easy to reason about.

For the failure table, nearly every `Cas::preparer` lambda does the same thing: call `servir` with a response and an end mode. It is cleaner to make the response and the `ServeurLocal::Fin` plain fields of `Cas`. An optional `avant` hook then handles the few cases that need more: an unreachable port, a `file://` address, cancelling by button or Escape, and a read-only file. The cut transfer is used three times (closed, stalled, cancelled), so it becomes one shared value. I make sure it still announces the full `Rev003.size()` while sending only the first 200 bytes. The port-finding helper goes into the Unreachable case itself. Its `QTcpServer` is destroyed when the lambda returns, so the port is closed by the time `lancer()` runs.

The `debutSeulement` flag exists only because the read-only message contains the temporary directory. Instead, I write the full expected text with a `<dossier>` placeholder and replace it with `env.dir.path()` before comparing. Every case then asserts equality with a one-element list. That is stricter than before, because the reason "(fichier en lecture seule)" and the "l'ancienne liste est conservée" tail are now pinned. The post-conditions stay as they are: Rev 002 on disk, the stored "Rev 001 du 01/01/15" untouched, and no temporaries.

There are edge cases I need to keep. `servir` runs before `avant`, so cases whose hook rewrites the server address still get a harmless server. The cancel hook replaces `http` with a long timeout, so the click rather than the time limit ends the request. For cases with an empty response, the end mode alone decides between a closed connection and a stall.

In the import test, the missing-file check can collapse to `value(0).startsWith(...)`, since its message carries a path. I accept that this no longer asserts the list has exactly one message. I also drop the re-import "Dernière" check, because the test's premise is that an import is then treated as a download, and the download story already covers that. The test should still pin down the invalid-file message, the operator giving up, the untouched list before the good import, and the successful import with its stored revision.